The users view gives no way to look up the history of changes for one person. From a selected user in the list, I want to open the change history already narrowed to records concerning that user. Today a maintainer has to search the full audit trail by hand.

The users view header already has a settings action, the IDD read button with its own menu, and the import frame accessors. There is no per-user context menu, and nothing connects the user list to the audit history. A user-level entry point is the natural counterpart to the history of one right offered from the board cell menu. I'll add a private m_userMenu that showUserMenu(const QPoint &) pops up at a position, a public showHistory slot, and a userMenu() accessor. The accessor lets tests trigger the "History" action directly without simulating a right click.

showHistory has to work from the table's current cell. It should probably map that row's family name and first name back to the user and do nothing when no row is selected. The test should select the user's row, trigger "History", and check two things. Exactly one history view opens as a child, and its subject reads "Only records concerning the user %1."